Preset handling has grown inside the audio processor: the current-preset record, factory and user preset loading, and the preset files all sit on the processor. The preset library and the tests reach into it. I want that preset state pulled out into one object that the processor owns, so the library works against that object and not the whole processor. The behaviour must stay the same. One case needs pinning down as well. If a user agrees to replace "Vox" but types "vox" or "VOX!", the result must be a single preset still listed and current as "Vox", holding the new values. This must hold even on case-sensitive file systems.

Today the preset API lives directly on QuenfieldAudioProcessor. There is a presetManager member that saves and loads files and lists user presets. The processor itself offers loadFactoryPreset, loadUserPreset, setCurrentPreset, getCurrentPresetName, isCurrentPresetUser, and the static getFactoryPresetNames. PresetLibrary is constructed from the processor. The processor's source also carries the number and flag readers for restored trees, readNumber and readFlag, and it includes FactoryPresets.h from the processor folder. All of this makes the processor the place where preset rules live, and that is the thing I want to undo.

I'm gathering the preset work into one session object that the processor exposes as presets. The file side is reachable through getStore(), and the current-preset record and the factory and user loading sit on the session itself. PresetLibrary then takes processor.presets instead of the processor. I don't want the library holding a reference to the processor and calling through it. A narrower dependency makes it clearer what the library can touch, and it lets the preset code be reasoned about without the audio side. The factory preset names become a static on the session. FactoryPresets moves under presets, and its parameter list is now called parameterIDs.

Every test that spoke to the processor's preset methods must follow. That covers the Presets fixture's folder, writePreset, driveIn and library construction, and the PresetOperations and PresetFlows fixtures. It also covers the menu test that builds expected factory rows from the names. Calls like setParameterValue and getParameterValue stay on the processor, because they are about parameters rather than presets. The editor include in the processor source changes path. The tree readers that leave that file probably go with the session's restore code, and I still need to check where they land and that nothing else used them.

While I'm in the save tests I want to pin down one behaviour that I suspect is fragile. The test already establishes that "Vox!" is written to the file of "Vox". It also shows that saving " Vox " with consent gives "done [Vox|]". What isn't covered is consent given under another spelling. On a file system that tells case apart, writing "vox" could leave both Vox and vox on disk. The save could also relabel the current preset with the typed spelling. The wanted result is that the existing listed name wins. The outcome is "done [Vox|]", the list stays "New Take, Vox", the Vox file carries the new satDrive, and the current name is "Vox".

That new check runs after the read-only section of the same test. At the moment the ScopedReadOnlyFolder lives to the end of the test body, so the folder would still be read-only when the new saves run. On systems where read-only really holds, those saves would fail for the wrong reason. I'm putting the read-only guard in its own scope so the folder is writable again before the loop.

The loop covers "vox" and "VOX!", setting satDrive to 4 before each save. Each expectation is tagged with the name so a failure says which spelling broke. Together they check four things: the reported outcome and name, the listing, the stored value, and the current preset name. The second spelling also covers the path where a character is dropped and the case differs at the same time.